In the combo box, a pick handler runs only when Qt decides the user picked an item, which for typed text happens only if it spells an item exactly. A month typed with a Persian yeh instead of the Arabic one, a title with a trailing blank or no-break space, or a text that names no item at all is silently ignored, and the window keeps acting on whatever was picked before. Whatever the user types or pastes should count as their pick once they settle it with Enter, Tab or by leaving the box: exactly once, with the text as it stands.

Today the only way Click fires is through QComboBox::activated. For a text the user types, Qt raises that only when the text matches an item exactly. Otherwise nothing reaches the window's pick handler, and whatever was picked earlier stays in force. Handlers are probably meant to read Text() and answer for any text. PersianMonthNumber is already moving to compare by title keys, so a yeh variant or a stray blank should map to the right month once the handler actually runs.

I want to track only the user's own edits. QLineEdit::textEdited fits, because it fires for keys, input method, paste, drop and undo, but not for setText from code. In hookLineEdit I record the edited text and mark an edit pending. A settle step then emits Click if an edit is pending. If the current text no longer equals what the user typed, the window has since rewritten the box and nothing is left of the user's, so it stays silent. When the text spells an item exactly, I make that item current first. This mirrors what a pick does, and Qt then probably sees the item as already current and does not activate it again. The activated handler clears the pending flag, so a real pick never leads to a second Click for the same value. I prefer this to hooking editingFinished, which Qt fires on both Return and focus loss and would not let me order the settle against our own KeyDown delivery.

Enter can arrive in two places, so both must settle. One is the line edit's event filter, on KeyPress. The other is keyPressEvent for events that did not come through the filter. In both cases settling has to come before deliverKeyDown, so a window's KeyDown handler reacting to Enter sees the settled value. Leaving the box, including by Tab, goes through focusOutEvent. There I settle before Validate, so validation judges the picked value, but after the existing early-return branch that drops m_hasFocus. The flag is cleared before emitting, so a second Enter, or leaving after Enter, does not fire again. The header comment describing Click needs to say it now also covers a settled text of the user's.

Tests should run typed and Ctrl+V arrivals against Enter, Tab and a programmatic focus move. The cases are an exact item, a Persian yeh, a trailing blank, a no-break blank and a text naming no item. For each I check that nothing fires while typing, that exactly one Click sees the text, that the text stays as typed, and that the current index moves only for the exact match. Further tests cover a single pick per value and Enter settling before the key handler.